In the memo widget, a mouse drag-selection stops growing once the pointer leaves the visible text. Holding the button below the bottom edge does nothing. The text does not scroll and the selection does not follow, so a selection longer than one screen cannot be made with the mouse. The wanted behaviour is the usual one for editors. While the button is held beyond an edge, the text scrolls on its own in that direction, faster the farther away the pointer is, and the selection keeps extending with the caret. It stops when the button is released.

Right now mouseMoveEvent returns unless ButtonDown is set and no update is pending. After that it sets Rapid, maps the pointer through PosFromPoint and moves the caret and selection. Nothing happens unless a move event arrives, and a pointer held still outside the viewport sends none. So the view never scrolls past what is visible. I am moving the caret and selection logic into a DragTo helper so that both the mouse move and a new QTimer can call it. The move handler works out a direction (up, down, left, right) and a speed of one step per 3 pixels past the edge. It stores the last mouse point and sets the timer interval from an AutoScrollDelay table. Each timer tick calls VertAction or HorzAction with a single step, then DragTo(LastMouse). Going through the existing scrollbar actions is simpler than adding my own offset logic.

Some edge cases. Speed 0, and anything above 7, map to a delay of 0, which means the timer fires as soon as possible, so large distances are simply fast. Up begins only below -3 pixels. Horizontal steps are clamped to 0 and WidestWidth minus the viewport width. The timer stops on release, in the destructor and in the tick itself if the button is no longer down. Exceptions thrown from a tick stop the timer and go to ShowError. The test should check the delay table. Then it should press near the top of a 200-line text and hold the pointer 2 pixels below the viewport. It should pump events until the top line advances 5, then check that the caret is well past one screen and the selection length is negative. Finally it should check that release stops the scrolling.